In the heat-exchanger window (frmScambiatore), pressing Tab does not follow the layout. The type buttons in the catalogue are built at runtime, after the window's tab order is already set, so keyboard users are not carried down the catalogue in the visual order. The wanted order is: the chosen archive selector, then the type buttons, manufacturers, series and model list, then the model page's fields and button. This should hold on both SQLite and PostgreSQL.

FrmScambiatore::refreshButtonBar rebuilds a bar of buttons when the catalogue changes. It adds each new button to the QButtonGroup and places it in a two-column grid. It never sets where those buttons sit in the focus chain, so Qt gives them whatever place creation happened to give them. The fixed tab order set up for the window's static widgets cannot include buttons that did not exist yet. That is why Tab leaves the archive selector and does not land on the type buttons before Costruttori.

Right after the buttons are rebuilt, I'll chain them with QWidget::setTabOrder. The chain starts from archiveGroup_->button(1), runs through group->buttons() in order, and ends at costruttori_. This is a local fix made at the point where the widgets come into being. Patching the static order elsewhere would go stale on every rebuild. One edge case is an empty group: the chain then simply links the archive button to costruttori_. I still need to check two things. The button at index 1 should be the archive selector that precedes this bar. And the link to costruttori_ should not disturb the later order through the model page.

The test opens the window and starts from SmartUI3_0. It walks nextInFocusChain with bounds on both the step count and the list size. It skips widgets without Qt::TabFocus and widgets with no object name. It records the first visit of each expected name and then compares the whole sequence: SmartUI3_0, TipologieScamb_1, Costruttori, SerieScamb, ModelliList, Descr, GeomList, the DatiOutput fields, OroText1_8, ComboPlus5 and XPButton207. The test runs for both engines.